Every benchmark program defines its own main() and hard-codes the executable name "RosBench" for its settings and locks. These copies drift apart: some call SharedObjects::Release and some set up a GUI. Startup should be identical for every benchmark, with one shared entry point.

In this file, main() creates a QCoreApplication, runs Google Benchmark and calls SharedObjects::Release. makeTemplate also calls plat::SetAppExeNameForTest("RosBench"). A sibling benchmark has its own main() that builds a QApplication offscreen and hooks message boxes, but it never releases shared objects. The restore benchmark keeps its own main() because of its "--peer" mode. I want a single common main() to do the application setup, initialization and teardown. Then this file only needs to drop its main() and the QCoreApplication include. The common entry point probably still needs a look to confirm that it creates the right kind of application and releases SharedObjects.

The hard-coded exe name also goes. Code that needs a name should ask plat::AppExeName(), the way the peer process does with "_peer" and the way the ini file name is built elsewhere. That way each benchmark binary has distinct locks and ini without forcing a name. A test should check that the template is still built and the benchmarks still run and exit cleanly through the shared main().